The package builder and the package verifier each build their own case-folded index of a walked tree, and they don't agree: the builder refuses names that differ only in case, while the verifier silently keeps the first one. Both should share one indexing that reports such clashes. Each caller can then decide what to do about them.

Right now the builder has its own IndexTree, which folds each file name with FoldCase and throws BuildError the moment two names collide, plus a separate FoldedFolders. The verifier has a private Index, which emplaces and quietly drops the second of two names that fold alike, and it folds folders inline. That is two copies of the same walk, and they behave differently on a clash. I want one IndexTree next to WalkTree that returns the file map, the folded folder set, and the first clashing pair. It records the clash instead of throwing, because the verifier has no BuildError to throw and may only want to report the problem.

On a clash, the map keeps the first file, matching emplace. Only the first two colliding files are stored, so later clashes are ignored. The builder wraps the result and throws with both names, keeping its message. The verifier takes files and folders from the struct. A test should cover a tree with "A.txt" and "a.txt": the clash should be set in that order, the map should hold the first file, and a clean tree should leave the clash null.